The path-comparison cases cover imported stereo zone pairs only at a fixed pitch: centred, or with a moving pan. Nothing checks a zone pair whose pitch moves at every sample, the way the modulation wheel's vibrato drives it, while one channel of each zone sits parked at gain 0 and the other at a value only rounding-close to 0. The oscillator and decimation paths for sub-samples are changing. Without a case like this, a difference between paths on a moving pitch beside a silent channel would go unnoticed.

In vsPathCases, the zonePair helper builds each zone's OSCG line with a fixed "0" in the pitch argument. Besides the two slots, only the pan expression and the decay can be varied. So every imported_stereo_zone_pair case plays at a constant pitch. Per-sample pitch modulation never meets the stereo JOIN(COS, SIN) gain that the imported zones use. Meanwhile the partial players are gaining closed forms for their decimated sub-samples, built from the kernel's new decimation sum, centre and cosine series. Those forms probably treat a changing increment and a zero or near-zero gain in ways the plain loop did not. That is the combination I want covered.

I'm adding a pitch parameter to zonePair, defaulting to "0", next to decay. Existing callers stay as they are, and the value goes into the OSCG pitch slot. The new case passes "0" as the pan. With the direction term, one side's angle becomes SAT(0) and the other's SAT(1). That gives cos(0), sin(0) on one side and cos(pi/2), sin(pi/2) on the other. So one channel has gain exactly 0 and the other has a float rounding of cos(pi/2), close to 0 but not 0. I could write a separate zone builder for this, but extending the helper keeps the string identical to the other imported cases apart from the pitch.

Each layer declares its own lfo line, an OSCG "y1v" oscillator. One zone takes "-15 + 40 * lfo" and the other takes "40 * lfo", so the two layers differ in offset but share the same depth. The case reuses zoneSamples and zoneNotes and keeps the same trailing flags as the other zone-pair cases. The test should pin down that the compared paths agree for this case, including on the parked channel.